The test server's admin fault injection cannot make a reply carry large 64-bit numbers. Without that, there is no way to check how the admin client shows full-width counts and sizes. Testers need a fault spec that sets chosen reply body fields to given int64 values.

Today parseAdminFault knows a fixed set of fault names, such as status:N with an optional error text. None of them touches the reply body, so the engine always sends whatever values the broker produced. To test wide numbers, I want a new "int64" name whose argument is a comma-separated list of NAME=N pairs. Each pair goes into a fields vector on AdminFault, and Engine::handle writes each one with vexaMapMsg_SetLong before the properties are set. Using one fault with a list, instead of repeating a single-field fault, keeps it to one spec per request, which fits the existing NAME[:ARG][@CODE] grammar.

For each item I find '=' and parse the rest with std::from_chars into int64_t. The item fails if the name is empty, the value is empty, parsing fails, or there is trailing junk. A trailing comma or an empty argument gives an empty item, and that also fails, which is what I want. The header comment needs the new form. Tests should cover INT64_MIN and INT64_MAX round-tripping, and the rejection of inputs like "a=", "=5", "a=5x" and "a=1,".